The command-line tool cannot scan the serial ports for controllers the way the program does, or ask the update server whether a newer build exists. Both are needed for scripting and troubleshooting without the GUI. "scan" should accept an optional "--ports" list, and "check-update" an optional "--update-server" host.

The verb table in Verbs() lists each subcommand with its usage, a short summary, long help, its options and its handler. The table ends with the request verb, so the CLI has no scan and no update check. I plan to add two entries, "scan" and "check-update", each with help text that pins down the output format and exit codes. Their handlers are RunScan and RunCheckUpdate, and I declare both in the header beside RunRequest. Keeping them as table entries means the existing help and option parsing probably cover them with no extra work.

Scan should probe the same ports the program would. That is the stored list when UseSpecificPorts is set, else the system's ports. An explicit --ports overrides the settings. It prints tab-separated lines in port order and exits 1 when nothing is found. For check-update, "failed" includes no answer within 10 s, and the port defaults to 80. Tests should pin down the exit codes, the port order and the default port.